On the Library page, song names, artists, keys, tags and notes get cut off, because the name column stretches and the key column is held at a fixed narrow width. Columns should be as wide as their text needs. A user should also be able to paste songs copied from a spreadsheet straight in, with the same preview as a file import. Export should offer all songs or just the chosen setlist.

Right now setUpSongTable gives NameColumn stretch mode and holds BPM, key and length at NumberColumnWidth, because fitting to contents would read every row. That is why text gets cut. I'll add fitSongColumns, which measures the name, artist, key, tags and notes fields. To keep it cheap on a big library, it only measures the few longest strings, using widestText, and it caps notes at WidestTextColumn so long notes are read in the tooltip. It has to run again on songsChanged. It also has to run in a showEvent override, because the table's font comes from a style sheet the page may not have had at construction, so it calls ensurePolished first.

Import and export become menus, built in setUpFileMenus with an addMenuAction helper. Import gets a clipboard entry that emits pasteSongsRequested. LibraryWorkflows then needs pasteSongs and a shared previewImport. The export menu keeps m_exportSetlistAction so refreshState can enable it only when a setlist is chosen. Tests should cover an empty clipboard and that the setlist export entry is disabled when no setlist is chosen.